The benchmark sources, and the test and bench code around them, are laid out in two different styles. Some files put function and constructor braces on their own line and split short `if` and `for` bodies across lines. Other files already use attached braces and single-line short statements. The result is noisy reviews, and whoever touches one of the older files drifts further from the rest. I want these files reformatted to the project's current brace and line-wrapping conventions. Nothing about what the benchmarks measure or report should change.

This benchmark file drives a fake handset through a `Rig` struct. The constructor switches to a virtual clock, silences stdout and builds a `FakeSock`, an `AtTe`, an `E700Phone` and an `ItfMng`. The destructor tears all of that down in reverse order, and `report` publishes the "commands" and "virtual_ms" counters. On top of the rig there are three benchmarks: `BM_FsGet1MB` and `BM_FsPut1MB` move a megabyte through `MsFld`, and `BM_PhonebookList500At10Percent` lists a sparse 500-slot phonebook and expects exactly 50 items back. The logic is fine. What is off is the layout. Every function, constructor and destructor opens its brace on the next line. One-statement `if` and `for` bodies are broken onto a second line. The empty drain loops are written as an opening brace followed by a closing brace on the next line.

The neighbouring test and bench files show the style the project is moving to. Braces sit on the same line as the signature. Short guards like `if (r < 0) return r;` stay on one line, and empty loop bodies collapse to `{}`. Since this reformat is being done across several files together, this one should match rather than keep a local dialect.

The obvious shortcut is to touch only the lines I'm already editing for other reasons and let the rest converge over time. That leaves exactly the mixed state that makes reviews noisy. A whole-file pass in one go, ideally with the same formatter configuration the other files are run through, keeps the churn in one place and out of later functional changes. I'll apply it mechanically instead of hand-picking lines, so the result is reproducible.

The edge cases are lines the formatter might treat differently from what I'd write by hand. The `megabyte()` fill loop fits on one line after joining, so it collapses. So do the `SkipWithError` guards after `MsFld_getFileBeg`, `MsFld_putFileEnd` and the `items != 50` check. The `MsFld_write` call in the put loop stays on its own line under the `for`. The long `for` header driving `MsRecItf_listBeg` is untouched. Other files show the formatter also splitting over-long lambdas and chained builder calls, and breaking adjacent string literals apart. So I should check that nothing here ends up past the column limit after joining. The `BENCHMARK(...)->Unit(...)` registrations are short enough to stay put.

Apart from formatting, nothing should change in this file. Statement order, the teardown sequence, the 460-byte write chunking and the counter names must all come through identical. If a formatter config file is part of the same sweep, that is where any rule tweak belongs, not in ad hoc edits here. That probably still needs a look when I commit.

There's no new behaviour to test. The check is that the benchmarks still build and run, that the phonebook benchmark still reports 50 items without hitting its skip path, and that the get and put benchmarks don't skip either. Running the formatter a second time over the result should produce no further changes, which shows the file now matches the configured style and won't bounce back on the next pass.